The test fixture headers, for interface tests as well as challenge flow and front-end tests, carry their whole SetUp, TearDown and helper bodies inline. Every test file that includes them pulls in a long list of game headers (frontend, interfaces, loading, resources, text, the block font, the text table writer) and recompiles all that code. Any change to those game headers forces a rebuild of every test translation unit. The fixture headers should declare only what tests use, with the bodies compiled once. Fixture behaviour and the helpers tests call must stay exactly the same.

Right now InterfaceTest defines SetUp, TearDown, load, putTexts and element inline. SetUp builds a spritetest::Screen and a 240x320 16-bit MutableImage back layer, wires them into game->frontEnd, loads frame banks of 8 and 7 frames into slots 1 and 2, builds a 4x4 grey background bank for slot 0, builds cache images for every palette, and installs a block font as font 0. Those bodies need cGameFrontEnd, cGameInterfaces, cGameLoading, cGameResources, cGameText, BlockFont.h and TextTableWriter.h. They also need cstring, which probably served only the old code. Every test including this header pays for all of it.

The cause is simply inline definitions in a header. My fix is to move the bodies into a companion source file and leave only declarations in the header. I considered splitting the fixture into smaller headers. That would still leave the same includes wherever the full fixture is used, so out-of-line definitions give the real win. I am also adding an explicit constructor and destructor declared out of line. The fixture holds std::unique_ptr members to types whose headers I want to drop, such as the font. An inline implicit destructor would need those types complete everywhere. Defining the destructor in the .cpp keeps them incomplete in the header. I should check which members actually need this, though screen and back keep their headers through SpriteTestUtil and MutableImage.

The small helpers that only touch the header's own types stay inline: loadOne, p, and the static sprite and text element builders. element calls getInterfaceElement, whose header is going away, so it moves out too. Its default argument id = -1 stays on the declaration. load keeps its current = 0 default the same way. load uses ASSERT_EQ inside a void function. That still works out of line, and callers that rely on early return must use ASSERT_NO_FATAL_FAILURE, as FrontEndTest already does around compileInterfaces but not around load.

TearDown has to keep working after a SetUp that stopped early, as its comment says. The moved body must keep its `if (game)` guard, which clears the sprite slots, font 0 and paintTarget before resetting game and screen. The order matters: pointers are cleared before the banks and font are destroyed.

Other fixtures follow the same pattern. FlowTest moves into ChallengeFlowFixture.cpp, and its key constants become literals 19, 18 and 16. A static_assert in the .cpp keeps them tied to the k_touchKey values, which guards against drift. stepHook also moves there, along with its function-local static. FrontEndTest loses its inline SetUp, TearDown and start. It now needs InterfaceWriter.h directly, because MenuFixture may no longer provide it transitively. Any test file that leaned on these headers for game includes will need its own includes, and I'll have to look at each one when the build breaks.

No behaviour should change, so the existing interface, menu, front-end and challenge tests are the check. They should pass unchanged, including the skip path when KV_DATA_DIR has no table.bar. It is also worth confirming that a SetUp failing early still tears down cleanly. The build itself shows the header diet worked: a test file that includes only the fixture header should compile without the removed game headers.